The test for mission three checks that holding left at the foot of the shaft never leaves the map, but it compares positions against a hard-coded map width of 1280. If the map's real size differs or changes, the bound is wrong. The test should take the width from the loaded level.

In the test, the case loop compares the player's position against a constant `mapWidth` of 1280 that is declared before the loop. Nothing ties that number to the map mission three actually loads. If the map is a different size, the test checks the wrong bound, which can hide a real escape past the edge or report a false one. The mission holds its level, so I read `mission->level->fullWidth` right after switching state and getting the `MapThreeState`. That means the declaration moves inside the loop, after the null check on `mission`. I include `TiledLevelThree.hpp` so the level's members are visible to the test.

I prefer reading the width from the level over adjusting the constant, because the test then stays right when the map is edited. The state is re-created for every case, so reading the width per case is cheap and always current. The cases themselves keep their starting positions and the jump flag. The test still has to check that the player's x stays within zero and that width while LEFT is held, for every case.